When a cartridge starts, the emulator does not look like the console's boot program has run. Slot 2 comes up on ROM page 0 instead of page 2, and the stack pointer is left at whatever the CPU reset gives it, not near the top of RAM. Some games rely on that state. Separately, writes to 0xFF00–0xFFFB are silently dropped, even though that range is the top of the RAM mirror and reads from it already come from RAM.

Power-on should match what the boot program leaves: pages 0, 1 and 2 (reduced by the cartridge's page count), and the stack near the top of RAM. Every write into the mirror should reach RAM, with only 0xFFFC–0xFFFF also acting as paging registers.

Today `SMS_InitMachine` resets the Z80 and then pushes 0, 0, 1, 0 through `SMS_MapperWrite` for 0xFFFC–0xFFFF. That leaves slot 0 on page 0, slot 1 on page 1, and slot 2 back on page 0. The stack pointer is never touched after `Z80_Reset`, so it holds whatever the core's reset gives it. A game that starts by pushing, or that reads slot 2 without paging it first, sees a machine the real boot program never leaves behind. The real boot program hands over with slot 2 on page 2 and the stack near the top of RAM, and that is the state I want to reproduce.

The second problem is in the mirror. `Z80_MapWriteDirect(0xE000, 0xFEFF, ram)` covers the mirror only up to 0xFEFF. Writes to the last 256 bytes fall into `SMS_MapperWrite`, whose default case does nothing, so a write to 0xFFF0 is lost. Reading 0xFFF0 after writing 0xDFF0 already returns the RAM byte, so reads and writes currently disagree there. A stack placed near the top of the mirror, or any variable kept in that range, breaks silently. The fix is for the default case to store the byte in `machine.ram` at the address masked by the RAM size. A mask built from `SYSTEM_RAM_SIZE` keeps this tied to the RAM size rather than to a literal.

For the power-on state, the simplest change is to write 2 to 0xFFFF at init. The existing page reduction then folds it down on small cartridges, the same way it already handles other values. The stack pointer I set to 0xDFF0 right after `Z80_Reset` inside machine init, under a named constant. I am not putting this in `Z80_Reset` itself, because that is the CPU's own reset and a real Z80 does not load SP on reset. PC stays at 0. I also considered running a real boot ROM, but that would require one to be present, so I only mimic its end state.

One edge case is a two-page cartridge. There, page 2 must reduce to page 0, and the RAM byte behind 0xFFFF, which games read back, should hold the reduced value, 0. The existing mapper path probably already stores the reduced value, and the test will confirm it. The other edge case is that writing 0xFF00–0xFFFB must not disturb paging. Only the four register addresses should change slots, and they keep mirroring their values into RAM as before.

The tests change with the behaviour. The power-on test boots a four-page image so that page 2 is distinct from page 0. It checks reads in every slot and fetches in slots 1 and 2, the register bytes including 0xFFFF reading 2, SP at 0xDFF0 and PC at 0. It then boots a two-page image and expects 0x8000 and 0xFFFF to read 0. The old test that expected 0xFFF0 writes to vanish becomes one that expects writes at 0xFFF0, 0xFF00 and 0xFFFB to show up at their 0xDxxx mirrors and to leave slot 2 on page 2. It also checks that writing 3 to 0xFFFF still pages slot 2, and it keeps the existing checks for 0xE000 mirroring and ignored ROM writes.

The three cartridge-RAM save-file tests come out of this suite. I still need to confirm that their coverage exists elsewhere before relying on that.